The drag-and-drop and clipboard code that carries colours between the app and other programs passes colours as bare packed integers in BGR order. It relies on helpers to pull out red, green and blue and to make a hex string. That representation is easy to misread and gives no help from the compiler when byte order or a "no colour" sentinel is confused.

The colour helpers should work with a proper 8-bit RGB colour type that has named channels and its own hex text. Callers that still need a packed value should convert at their edges. Drag-out text and drop-in behaviour should stay as they are.

Today `ColourMimeData` takes a vector of `ColourValue` and builds a `QColor` through `RedOf`, `GreenOf` and `BlueOf`. It writes each colour's text as "#" plus `BGRIntToRGBHEX`. `ColourOfMimeData` returns `ColourFromRgb` from the mime colour data, or else the `CssColourReading`'s colour when the text is 200 characters or fewer. `ColourDragSource` stores a `std::function<ColourValue()>`. Every step moves a bare int whose byte order only the helper names reveal. The list model even uses -1 as "no colour", which `mimeData` filters with `colour >= 0`.

I'll switch these to `Rgb8`, which comes from `core/colour/rgb8.h`. It has `red`, `green` and `blue` members, `Hex()`, `Of()` to build one from a packed value and `Value()` to get one back. I'm not keeping `ColourValue` with stricter helpers, because a distinct type makes mixing up orders or sentinels a compile error. The optional return already expresses "no colour", so no int sentinel is needed here.

`QColor` channels are ints, so I need explicit `uint8_t` casts. After `toRgb()` on a valid colour they should lie in 0–255. The CSS reader still hands back a packed colour, so I wrap it with `Rgb8::Of`. Callers have to follow. The selector pane wraps `ColourPanel::Colour()` in `Rgb8::Of` for its drag sources and passes `Value()` to `selection_.Take`. The list model uses `list_.ColourAt`, which returns an optional, instead of `EntryColourValue`. A test should check that the hex text and colour data for several colours are unchanged, including channel order. It should also check that colour data and short CSS text on drop decode to the right channels, and that text over 200 characters gives nothing.